The wake-step arithmetic for a dormant particle is written out twice: once in `Get`, on a particle copy, and once in `Wake`, on the store's arrays, component by component. The two copies could drift apart, and then a peeked particle would no longer match the particle once it is woken. There should be one definition that both use.

Right now `Get` works on the copy of a particle that is dormant and in its wake step. It puts the stored speed into BakSpd, adds `FWakeStep.D` to CurPos and sets Speed to `FWakeStep.Speed`. `Wake` does the same steps on `Move` one component at a time, writing BakSpd first, then position, then speed. Both are meant to be "the stepping loop's very operations", but nothing ties them together. I'll add a small `Woken(I)` on `cPartStore` that reads the stored rest and returns the three resulting vertices. Because it reads the stored speed and position before anything is written, the order of writes no longer matters. `Get` then copies the three fields, and `Wake` writes them back through a little per-vertex helper. Each caller still sets `spBakSpd` itself.

A test should check that `Get(I)` on a dormant particle in its wake step gives bit-identical Speed, CurPos and BakSpd to `Get(I)` after `Wake(I)`.